When the depth-of-investigation option is ticked in the Invert dialog, the section window has no check of its own that it draws the DOI line or that it behaves sensibly if the user stops the job during the two extra inversion runs. A stop there should not throw away the section already finished. The section should stay, not be marked cancelled, and be drawn with the line labelled from the sensitivity instead of the index. The window should also tell the user that the depth of investigation was not computed. This needs to be pinned down so it cannot quietly regress.

The section window already has tests for short lines and for comparing spreads, but nothing drives the DOI path through the window itself. With choice.doi set, the SectionJob runs the main inversion and then two more runs for the depth index, emitting depthIteration as they go. Stopping during those runs is the interesting case. The main section is complete by then, so result() should still be there, cancelled should stay false, and doi should simply be empty. The window then has to fall back to the sensitivity-based dashed line and explain in ProgressLabel why the index is missing. Whether the job and window do all this today still needs a look. The test is what states the contract.

I'll build a small synthetic line with one resistive block: 24 electrodes, aMax 1, nMax 6. I'll write it as a .zel file and open it through ToolButton1Click with the fake dialog answering the file name. Then I trigger Invert1 twice with the same choice, capped at 3 iterations to keep it quick. On the second pass I connect to depthIteration and call stop() from there, so the stop lands during the DOI runs, not the main one. I disconnect afterwards so the connection can't leak, and waitUntil on !running() handles the async finish.

The test should check the following for both runs:
- result exists and is not cancelled;
- doi.empty() equals stopped;
- a QCPItemText with exactly "DOI" appears on ModelPlot only when the index exists, since that is how I tell the index-based label from the sensitivity one;
- when stopped, ProgressLabel starts with "Глубинность исследования не посчитана", with the actual text streamed on failure for diagnosis.

I use SCOPED_TRACE so a failure names the case it came from.